The ALTER-to-memo path finds its column with a standard-algorithm search, a separate "found" flag and an end-iterator check. That is more machinery than one case-insensitive lookup needs. The code should read plainly, and its behaviour must stay the same: an existing memo column is a no-op, and a missing column raises FieldNotFound.

Right now runAlterToMemo searches definition.columns with std::find_if, using equalsIgnoringAsciiCase. It keeps a separate found boolean and dereferences the iterator only when that flag allows it. This lookup is the only thing in the file that needs <algorithm>. I'd rather hold a plain const Column pointer that starts null, fill it in a range-for over the columns, and let the null check stand in for the flag. Then the memo early return and the FieldNotFound throw each test one thing. The pointer targets an element of the local definition, so it stays valid for the whole function. Dropping <algorithm> here fits the other change, where next() skips blanks with find_first_not_of, clamped by std::min so npos cannot overrun. That file picks up the include itself.

The loop has no break, so if several columns matched ignoring case, the last one would win instead of the first. Column names are probably unique under case-insensitive comparison, so in practice this should not matter, but I want to confirm it. Tests should pin down three things. A column that is already memo returns 0 before forgetTable runs. A differently-cased name still resolves, and the column's stored name goes to makeMemo. An unknown column throws FieldNotFound carrying the column and the table name.